In the rabbit eye simulation, pressing "Отмена" after asking for the saline does not cancel the request. The saline stays pending, and the next eye chosen gets it instead of the unknown substance. "Отмена" should really cancel, so the next eye gets whatever the student picks after that.

Right now Cmd_Can_Click only calls showSubstancePanel(). The comment on it says the saline request is meant to stay pending, so a later Cmd_LEye or Cmd_Reye click delivers saline. The pending state lives in m_model.SalineAsked. instilInto probably reads that flag to decide which substance goes in, and nothing clears it on cancel. The fix is to set SalineAsked to false in Cmd_Can_Click before showing the substance panel again. I clear the flag here rather than special-casing instilInto, because only the cancel handler knows the student backed out.

Tests need updating. The examinations test currently asks for saline, cancels, then instils into the right eye and expects "Физиологический раствор". That sequence is now wrong, so I'll have it click Cmd_Reye directly after Cmd_Saline. I'll also add a test with random value 0.75: click saline, cancel, then instil into the left eye. It should check that Lab_LDrug shows "Неизвестное вещество 1" and that after running the clock the pupil width matches pilocarpine, not saline.